When another instance forwards a request to the running document, the answer must be produced immediately, inside the request handler. Some verbs can only be answered later, so the reply should be sendable once ready. The document should also say which verbs it has taken over.

Right now `guard()` lazily creates the `InstanceGuard` and installs a request handler lambda that returns `answerRequest(request)`, which in turn returns `verbs::answer(*this, request)` as a `QByteArray`. That forces every verb to produce its answer synchronously. Any verb that needs to wait, for a dialog or some other asynchronous step, cannot be answered. I'll switch the handler to a callback style. The guard passes an `InstanceGuard::Reply` alongside the request, and `answerRequest` forwards both to `verbs::answer`, which then calls the reply whenever it is ready. That means the handler typedef and `Reply` in `InstanceGuard`, the connection handling that waits for the reply, and `verbs::answer` all change together.

I'll also add a lookup of taken-over verbs by name over `m_takenOver`. When the name is missing, it returns a reference to a static default `HandedVerb`, so callers never get a dangling reference or pay for a copy. The header needs both declarations.

Edge cases to check are replies invoked after the client has disconnected, replies never invoked, and replies invoked twice. Tests should pin down that a deferred reply still reaches the requesting instance and that an unknown name yields the empty entry.